The data table for the test about a failed post (the one with columns ending in "focus") is laid out by hand, with the rows' values packed onto one or two lines. That does not match the layout the project's automatic formatter produces, so running the formatter over the test file rewrites this block and mixes unrelated layout noise into real changes. The table should be laid out the way the formatter expects, with no change to its rows or values.

Right now each QTest::newRow call in this data function streams its values (the kind such as "sql", "column", "mapped" or "errorbox", the trigger "click" or "focus", the ignore flag, the box kind taken from desktop::BoxKind, the expected message text and the focus target) in a compact hand-made layout. Some rows fit on one line and others break after the row name. The formatter lays out these stream chains differently: it keeps the first value on the newRow line, continues the chain aligned under the first `<<`, and puts the final focus value on its own line. Because the block does not match that, every run of the formatter would touch it. The simplest fix is to write the block exactly as the formatter lays it out, not to wrap it in formatter-off markers. Those markers would only hide the mismatch and leave this table styled differently from the rest of the file.

The main thing to get right is that nothing changes in meaning. All seven rows keep their names, their order and their values. That includes the -1 box kind and the empty message for the two "ignored" rows, and the message strings with their full-width punctuation and curly quotes, byte for byte. I will only move line breaks and indentation. No test logic needs to change. After reformatting, the test should still report the same seven data rows and pass as before, and running the formatter again over the file should leave this block untouched.